In `CSoundSubsystem::Attach`, the statement that creates the sound player factory sits on one long line. It probably runs past the project's column limit, so the file no longer matches formatter output. I want it formatted to the project style with no change in behaviour.

Today `Attach` builds `m_players` in a single statement. It passes `m_mixer` and a lambda that captures the `IEngineContext` pointer and returns `context->GetNow()` to `std::make_shared<CSoundPlayerFactory>`. With the indentation, that line is long and probably over the column limit. A format check or the next formatter run would flag it or rewrite it as unrelated noise. The fix is only layout: break right after `m_players =` and put the whole `make_shared` call on the next line with continuation indent. I prefer that to splitting the argument list or pulling the lambda into a named local. It keeps the call intact and matches how the formatter usually wraps an assignment.

The tokens stay the same. The mixer, the lambda capture and the construction order of the managers below are untouched, so nothing else has to change. No new test is needed. It is enough that the file builds and the format check passes.